The mock offers service can only answer happily. A client cannot be tested against a service that is down or that stops honouring the tokens it handed out. Testers want an operator way to make every service endpoint refuse with a chosen HTTP error status and message until that is cleared. They also want a way to invalidate all issued service tokens at once. That would let the host's error handling and re-authentication paths be exercised end to end.

Right now Handle serves the operator paths (state, requests, reset). Everything else goes through Route, and any call under the base path is recorded with the player and status. There is no way to inject failure. Tokens live in tokens_ and stay valid until they expire. I'll add an optional Refusal, a status plus a message, held in outage_ under the same mutex as the rest of the state. An Outage handler sets it on POST and clears it on DELETE. Other methods get 405 with an Allow header. The POST body must be an object whose "status" is an unsigned integer from 400 to 599; anything else gets a 400. The message defaults to "The service is unavailable".

Handle checks OutageAnswer before Route, so routing logic stays untouched and the refused calls are still recorded with their status, which tests can assert on. OutageAnswer takes the lock itself, so Handle must not hold it at that point. For revoking, clearing tokens_ is enough, because lookups then find no token and the existing refusal path answers. The header comment and the help text need the new endpoints. A test should pin the refusal status and message seen by the host, that DELETE restores normal answers, and that a revoked token forces a fresh authenticate.